The simulated portal's test file has drifted into checking the portal's whole conversation. It covers a good ticket and login, the heartbeat, state and logout lifecycle, and the terminal list. The service's end-to-end runs already drive those same exchanges against the simulator, so this suite mostly repeats them. It costs time and upkeep, and it hides what this file uniquely guards: that the simulator refuses requests the service must never send. Trim the file to that purpose, with a header that says why it exists.

Today the file holds four tests on the simulator, all fed hand-built documents. The first posts a ticket request and a login. It checks the ticket's expire of 3600, the keep-retry count, the keep and term URLs, and the recorded login fields and problems. The second, RefusedRequestsNameTheirCause, walks a table of bad requests. For each it checks the error code and that the first logged problem starts with the expected sub-error. The third steps a session through heartbeat, state and logout and checks codes 14, 13 and 300 at the edges. The fourth logs one account in from two client ids and checks the terminal list.

The happy-path tests restate what a real service produces whenever it logs in, beats and logs out against the simulator in the end-to-end runs. Those runs probably reach the same answers with real requests rather than hand-built ones, which is the stronger check. What they cannot reach is refusal. A correct service never sends a malformed ticket or login document, so the only way to prove the simulator would catch one is to hand-craft it. That is the reason the simulator is trusted as an oracle at all. So I keep the refusal test, drop the other three, and rewrite the header to say that the end-to-end runs rely on the simulator to catch a malformed request.

I could mark the dropped tests disabled or move them to a slow group instead of deleting them. I rather not: disabled tests rot, and a parked copy of behaviour that is covered elsewhere keeps its upkeep cost and gives nothing back. The same reasoning runs through the sibling files I am trimming with this one. The stats file keeps only the statistics check and gets a name to match. The window run stops counting pings, since the watch's pacing belongs to its unit test. The startup test's first case keeps only the first start and the client id carried into the next.

The edge I have to look at honestly is which dropped checks are truly exercised elsewhere. The end-to-end runs may not touch every one of these: a second logout answering 13, state after logout answering 300, a heartbeat on an unknown ticket answering 14, the terminal list leaving out the caller's own client, or a password with markup characters surviving into the log. I still need to confirm whether some end-to-end or unit test reaches each of them. Whatever I find, the file's scope should stay the refusal path. If something important turns out to be uncovered, it belongs in a service-level test.

Mechanically, the anonymous-namespace helper LastRecord stays. I need to check that the refusal test still calls it, otherwise it becomes an unused function and may warn. Fixture helpers such as TicketDoc, LoginDoc, SimpleDoc, LogIn and m_clientId may lose callers in this file. They probably have others among the remaining tests, so they need a look rather than blind removal.

The surviving test should go on pinning both halves of a refusal: the error code returned, and that the first problem recorded for the request begins with the named sub-error. Together these show that a bad request is turned away and that the log says why. The scenario's configurable bad_password_code of 11 should stay part of that table. It shows that the refusal codes follow the scenario rather than being fixed.